The serial upload tests reach into the pseudo-terminal fixture's own slave descriptor, both to preset the line settings and to stand in for "another program" holding the port lock. That ties the tests to the fixture keeping a slave descriptor open, which a real port does not have. The tests should set up the line and simulate a competing holder without depending on that descriptor, so they exercise the port the way a real device presents it.

Today `SendsHeaderThenBlocksAndReportsEachStep` calls `tcgetattr` and `tcsetattr` on `device.SlaveFd()` to put the port on a wrong line: 9600 baud, CS7, PARENB, CRTSCTS and IXOFF. The upload then has to correct those settings. `PortHeldByAnotherProgramIsNotOpened` takes `flock(LOCK_EX | LOCK_NB)` on that same fixture descriptor. Both depend on `PtyDevice` keeping a slave descriptor open and handing it out. I want the fixture to stop exposing it, and probably stop holding it, so the upload is the only party with the port open unless a test opens it deliberately. I'm giving `PtyDevice` a `Line()` that returns the current termios and a `SetLine()` that applies it, so the first test keeps its exact intent without touching a descriptor. The fixture still needs those two accessors, with `SlaveFd()` dropped or kept private. Other tests that use `SlaveFd()` need a look.

For the lock test, the holder should be a separate open of `SlavePath()` with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal, and O_CLOEXEC keeps it out of any spawned helper. That descriptor takes the exclusive flock. I close it after `Upload()` but before asserting, so a failed expectation cannot leak the descriptor or keep the port locked for later tests. The test should still pin down that the upload reports "Nepodařilo se připojit ke zvolenému portu!" while the lock is held.